Several CLI test files each define their own small helper that builds a program's path from the build directory's bin folder. Some call it Binary, and one spells the concatenation out inline. These copies are identical today, but if the build layout or the way tests find the programs ever changes, every copy has to be found and edited in step, and a missed one fails in confusing ways. The tests should find the orvanta1_* programs through one shared place in the common test support, so that all test files resolve them the same way.

Right now this follow/beacon test file has its own Binary(program), which returns ORVANTA_BINARY_DIR "/bin/" joined with the program name. It uses that to start orvanta1_beacon in the Running class, orvanta1_samplegen in Pass, orvanta1_beacon again in BatchExport, and orvanta1_adcs in the follow-export test. The output-safety tests and the window-module tests each carry the same Binary function. The locale-style test builds the same string inline, straight inside its Quote call. So the rule "programs live under the binary dir's bin" is written in at least four places.

The fix is one helper, testing::ProgramPath, in a header next to scratch_dir.h and child.h under tests/common (program_run.h). Every file includes it and drops its local copy. I want a shared function, not a shared macro or constant prefix, because a function leaves room to change how a path is resolved later without touching the call sites. Putting it in the testing namespace matches the existing ScratchDir, ReadBytes and WriteBytes helpers, which these files already pull in with using-declarations.

Call sites change only mechanically. Wherever the result is spliced into a shell command string, the quoting around it must stay the same. Pass and BatchExport wrap it in single quotes, and the locale test still passes it through Quote. The helper has to return a std::string so that the existing string concatenations and the std::string parameter of Child's constructor keep compiling. In the window-module file, ProgramPath(program) is also the source for fs::copy_file, so it must return the real on-disk path and not something only a shell would understand. This file still needs string_view elsewhere, so I'll check whether its includes can shrink once Binary goes. I'll also grep for any other ORVANTA_BINARY_DIR "/bin/" use I haven't caught yet.

No behaviour is meant to change, so the existing tests are the check. The follow, output-safety, window-module and locale suites should all still launch their programs and pass as before. If ProgramPath produced a wrong path, every one of them would fail at the first launch, which makes that failure easy to spot.